The device's web interface serves any request it receives, whatever page sent it and whatever host name it was addressed to. A page from another site open in the user's browser can change device settings this way. Such requests, and any request addressed to a host name the device does not answer to, should be refused with an error before any of their body is stored.

Today the connection collects a request's parameters and body and only then hands it to the web API. The web API's callbacks are handleRequest, releaseHeld and takeBody, so nothing lets it decline a request early. Checking the origin inside handleRequest would be too late: the body would already sit in postData, counted against the listener's total, or be streaming into a sink. So I want a decision point once the parameters are complete, which is either an empty PARAMS record or the start of the body. I will add a default no-op admit hook to RequestCallback and override it in the web API. The override uses a SitePolicy member that judges the Origin/Referer and Host values. To refuse, the connection gets a public refuse(status, body) that answers once the body has ended and reads and drops whatever body is left, so the connection stays in step. The existing private refuse becomes refuseOverLimit.

Reads from another site's page should probably still be served, so only requests that would change something are refused on origin. An unknown host name is refused for every request. The refusal body is JSON, so encodeString has to produce a proper JSON string; I will update its description to say it does. Tests should check four things. A cross-site POST gets the refusal status, and takeBody is never called for it. A following request on the same connection is still parsed correctly. A same-site change and a cross-site read still go through. A request to a wrong Host is refused whatever its method.